Filling thin polygons spends much of its time repeating the same grid-index queries: the polygons in one band of cells ask the bucket index for the same box again and again, and each time the index is searched from scratch. A caller could keep earlier answers, but it has no reliable way to tell whether the index has changed since, including changes the query itself triggers by sorting pending items. The index should report a value that changes whenever a query's result or its order might change, and never repeats across indexes or reused slots, so answers can be reused safely.

Today the bucket index in this file keeps its items in a sorted part plus pending, unsorted additions. first_sort and merge fold the pending items into the index, and gen__2d_query may trigger that folding itself. Nothing records that a change happened. A caller that wants to keep the list a query returned must therefore either re-query every time or track every add, remove, sort and clear it makes. That fails as soon as the query itself reorganises the index and changes the order it reports.

I will give each index a 64-bit version and a way to read it by id. Every place that can change what a query finds, or the order it is reported in, assigns a fresh number. That covers add, remove, clear, the explicit sort, first_sort and merge, and set_mode, because auto_sort probably decides whether a query sorts pending items first. In add I bump before the box check, so an add rejected for its box still changes the version. That costs at most one needless cache miss and keeps the rule simple. I also bump in sort whether or not it sorted anything, for the same reason. Extra bumps only cost reuse, while a missing bump returns stale answers.

I take the fresh number from one file-wide counter rather than a per-index one. The memo on the caller side keys on the index id and version. A freed slot handed out again by gen__2d_create keeps the same id. A per-index counter restarting at one would then let a stale memo match a brand new index. With a single counter, a created index, and a copied one, always get a number no index has had before. Freeing then needs no special care. gen__2d_copy must assign the destination its own version, since it probably takes the source's fields wholesale. A content hash or a plain dirty flag would be the other options. A hash costs a full scan on every check. A flag cannot be shared by several callers, who each need to know whether anything changed since they last looked. A counter is cheap and a 64-bit one will not wrap in practice.

The struct and header need the new field and the accessor declaration. The accessor comment must state the promise plainly: it differs after any change that may alter results or order, and it is never the same for two indexes. The fill code is the first user. It needs a small memo per index, for the lines index and the edges index. The memo is keyed by the four 16-bit cell bounds and is cleared when the id or version moves. One subtlety is that the first query may sort pending items and bump the version. The memo must re-read the version after querying and store the answer under that later value. Otherwise it would throw away the entry at once on the next call.

Queries stay as they are except that a sort they trigger now bumps the version. The accessor validates the id and pointer like the other entry points.

The test should drive random adds, removes, growing re-adds, sorts, mode changes and clears. It should mix in repeated queries of a few fixed boxes and record each answer under the version read after the query. It must assert that any later query under the same version and box gives the identical list in the identical order, and that an immediate second query matches the first. It should also check that freeing the index and creating it again never yields a version seen before.